After an interrupted save, the journal beside a file is trusted too loosely. It is believed when the device and inode match and the file was modified within a minute of the journal. So a file that someone else changed within that minute is rolled back over their work, while a save that took longer than that is never taken back. A leftover journal also blocks every later save. Rollback should happen only when the file holds exactly what the interrupted change could have left, however torn the writes were. Anything else beside the file should neither change it nor stop a save.

Today the journal holds the file's device and inode, its length before the change, and the bytes each range replaced. `RollBackInterrupted` puts those bytes back when the identity matches, the file is no shorter than before, and its mtime is no more than `kStaleSeconds` (60) past the journal's. It first touches the journal with `futimens` so that a rollback which is itself cut short still looks current. That time window is only a guess. An edit by another program inside the window gets overwritten, and a slow save falls outside it. An inode number can also come back for a different file. In `CommitStaged`, an existing journal (EEXIST) fails the save with "cannot be taken back", so one stray file at that name stops all saves.

I want the journal to describe the change well enough that the file itself shows whether it is still in a state this change left. So I record the length before and the length after (`UnstagedSize` and `Size`), the replaced bytes as now, and every staged write's extent. For each write I also store a checksum of every piece it fills. A piece ends at a 512-byte sector boundary, at the old length, or at any write's start or end, whichever comes first. The premise is that the disk keeps each piece whole, either old or as one write made it.

A single checksum per write would not do, because a torn write leaves some pieces new and some old. Storing the new bytes themselves would double the journal. Per-piece sums handle any mix of kept and lost writes.

Rollback then checks several things. The file's length must lie between the old length and the new one. Inside every replaced range, each piece must equal the old bytes or match a written piece's sum. Past the old end, each piece must be zeros or match a written sum; zeros are what remains of a write the disk lost in front of one it kept. If all of this holds, the file is put back. If the file does not fit, or the journal does not parse, the journal is simply removed.

Several edge cases need care:
- A write's extent can run past its bytes, so `WrittenSum` adds zeros for that tail, and a whole zero sector uses a precomputed sum.
- The parser rejects an old length above the new one, and entries or extents outside their lengths.
- `ForEachPiece` reads a megabyte plus a sector, so every piece stays inside one buffer.
- A short read with errno 0 reports EIO.
- The journal is opened without following links. It is believed only if it is a regular file with one link, owned by the running user or the file's owner, and not writable by group or others.
- The journal is unlinked only if its name still leads to the inode that was read.
- On EEXIST, the commit keeps the replaced bytes in memory as it already does when the folder is read-only.
- `JournalPath` resolves through `realpath` only when the name itself is a symlink, and it keeps folder components as written.
- `RollBackInterrupted` returns bool so that callers can tell a failed rollback apart.

Other code has to change with this. `OpenMode` gains a no-link read mode, and CreateNew files get mode 0600. The kill hook's half-write has to stop at a 512-byte boundary of the file, matching the sector premise, so `CountWrite` now needs the write's offset. Callers of `RollBackInterrupted` probably need a look, since it now returns a result.

The fuzzer should pin both directions down. A journal that is arbitrary, or correctly checksummed, sitting beside a file it never described must leave that file byte for byte. A real set of writes with its journal kept must be taken back to the original bytes. The same file with one byte that neither it nor any write ever had must stay untouched. In every case no journal may be left behind.